Behaviour tests that drive code on the script thread use a small harness, which they pull in through a header of its own. Its helpers (start work on the script thread, check whether it is done, run frames until it finishes, watch every frame) sit unqualified at global scope. Their names differ from file to file in spirit, and nothing marks them as test support. The blocking-conversation tests, and the portrait, async-conversation and ped-task tests with them, should use one shared behaviour test rig whose helpers live in the `test` namespace beside `test::startGame`. That way a reader can tell harness calls from game code at a glance.

The blocking conversation tests include "behaviour/script_work.h" and call three free helpers from it. `startOnScriptThread` hands a lambda to the script thread. `workDone` reports whether that lambda has returned. `finishWork(session)` or `finishWork(session, n)` runs frames until the work ends, and the number is probably a frame budget. The async conversation test also uses `watchEveryFrame`. These names sit in the global namespace, while the game-start helper this file already uses is `test::startGame`. So the file mixes qualified and unqualified support calls, and `workDone` or `finishWork` could easily be read as something the conversation code itself provides.

The rig is moving to "behaviour/behaviour_rig.h", with its helpers under `test`. The vaguer names become explicit: `workDone` turns into `test::scriptWorkDone`, `finishWork` into `test::finishScriptWork`, and `watchEveryFrame` into `test::runEveryFrame`. `startOnScriptThread` keeps its name and only gains the namespace. I am not adding using-declarations to keep the old spellings working. The whole point is that every call site shows it is harness code, and a using-declaration would hide that again. Since the portrait, async conversation and ped task tests include the same header, they all have to switch in the same step. Any other test still including the old header needs a look, as does the build listing the old file.

The arguments stay as they are. In this file `finishScriptWork` is called with no budget in the first two tests and with 10 in the zero-pause test, exactly as `finishWork` was before. So the optional budget must keep the same default in the new rig. The `EXPECT_FALSE(test::scriptWorkDone())` check in the first test depends on the lambda still being blocked inside `play()` after `runFrames(5)`. The new helper has to report done only once the lambda has returned, not when a frame yields.

This is a rename and relocation, so no assertions change, and the existing expectations are what pin it down. Lines still come out in order, `items` is 3, the action sequence reports progress 0, 1, -1, and a zero or negative `Delay` still takes exactly one frame. If the rig lost the blocking handover between the script thread and the session, these tests would fail or hang rather than pass quietly.